Which ROM set belongs to which CPC model and language is worked out in more than one place. The command-line parser has its own private table of set indices, and the status display has its own list of ROM file suffixes and language names. The two can drift apart silently. There should be one shared description of ROM languages and sets, and both places should follow it.

The launch option parser keeps two private constants, CPC664_SET and CPC6128_FIRST_SET, plus a romSetIndexOf helper. That helper maps a 464 to the language index directly, a 664 to a fixed set, and anything else to the first 6128 set plus the language. It assumes ROM_SETS is laid out in exactly that order. Elsewhere, lowerRomLanguage walks its own table of suffixes such as "_uk.rom" and names such as " English". Neither place knows about the other, so adding or reordering a ROM set means editing both and hoping they agree. I want one shared romSetIndex(model, language) next to ROM_SETS, and I want the display to use a shared romFileLanguage together with ROM_LANGUAGES and ROM_LANGUAGE_COUNT.

In the parser, a missing language currently becomes 0. I'll say ENGLISH explicitly instead, which is the same intent but no longer depends on English being at index 0. The shared romSetIndex must keep today's behaviour: the 664 ignores the language, and an unknown model falls through to the 6128 sets. Tests should pin the set chosen for each model and language pair, including the 664 with a non-English language. They should also check that an unrecognised lower ROM file name still yields an empty language.